The delivery analyzer shows revenue per delivery and the tipping share as figures that come from dividing doubles. Exact half-cent and half-percent cases then round the wrong way. Six deliveries totalling $167.01 should show $27.84 per delivery, but they show $27.83. Twenty-three tipped out of forty should show 58%, but it shows 57%. The result should be the exact quotient, rounded once and half away from zero, so that negatives go to -$1.23. This must hold both after a load and in a subtotal of selected rows, and it should match how the other reports now round their averages.

At present the analyzer works out its per-delivery figures by dividing floating-point totals. 167.01 divided by 6 comes out as 27.834999… rather than exactly 27.835, so formatting it to cents gives $27.83. The tipping share does the same thing with a percentage. The stored amounts are exact decimals, so the fix is to keep the quotient exact, probably in integer cents or another exact representation, and round once, half away from zero. Nudging the double with an epsilon would only move the failing inputs somewhere else. The other reports are being pinned to the same rule at the same time: averages in the metrics and day-of-week reports, and profit per delivery in the charts. So the analyzer should use the same exact rounding those reports use, not a private variant.

There are two paths to the labels. One is the initial load, which fills lbDeliveries, lbRevenuePerDelivery and lbPercentTipping. The other is the subtotal that pbSubtotal computes over the selected rows of theList. Both need the exact quotient. If only the load path gets fixed, a subtotal over every row could disagree with the figures the user saw a moment earlier.

The edge cases are sign and the percentage scale. A negative half cent, -7.35 over 6 = -1.225, has to show -$1.23, away from zero, not toward positive infinity. The tipping share is a count ratio, 23 out of 40 = 57.5%, and it should round to 58%. A delivery counts as tipped when its tip is non-zero, so a 0.5 tip on the first rows produces the tipped count. With zero deliveries the division must not be attempted. I'd keep whatever the labels show today for that case and check that it still holds.

The test should build deliveries directly from data rows. I want three cases. The first is three at 27.83 and three at 27.84, expecting $27.84 and 0%. The second is the negative version, expecting -$1.23. The third is forty deliveries of 1.00 with 23 tipped, expecting $1.29 and 58%. For each case it checks the delivery count and the two labels after opening the window. Then it selects every row, clears the two labels so stale text can't pass the check, clicks subtotal, and expects the same strings again. It should also confirm that the error sink received no events.